The WHOIS dialog opens centred and then grows downward as extra lines arrive. On a small screen, it can run past the bottom edge and leave the lower part unreachable. It should stay wholly on the screen, moving up only as far as it must.

Right now, showEvent centres the WHOIS dialog once. It uses the parent's screen, or the primary screen, and puts the dialog's centre at the available area's centre. It does this from width() and height(), which ignores the frame. After that, AddExtraLine can raise the panel's fixed height and call setClientHeight, and nothing moves the window. Similar centring code is repeated in the About box, the list windows and the paste filter. So I want one shared helper in a platform header. PlaceOnScreen does the first placement. KeepOnScreen pulls a shown window back inside the area. I'd rather not re-centre the dialog on every growth, because that would jump around and undo anything the user moved.

There is one edge case. AddExtraLine can run before the dialog is shown, and then the first placement already takes the height into account. So I call KeepOnScreen only when the dialog is visible. A test should show the dialog, add a couple hundred lines, check that the height goes past 400, and check that the frame geometry still lies inside the available area.